Loading a large raw measurement file takes far more memory than it should. The loader reads the file into a vector of line strings, then prepares lines that copy that text again, and only then builds the rows. A file of a million rows is held several times over. The loader should keep the file text once, plus the parsed rows. The ASC reader has to work on that lighter form of input and still give the same rows, the same error kinds, and the same line numbers and message text as it does today.

Today the reader class walks a `const std::vector<PreparedLine>&`, and `ReadAscPrepared` builds it directly. The loader now reads the file as one string and hands the ASC reader a `std::vector<PreparedLineView>` whose entries point into that string. The ASC reader cannot accept that. Two more things break. The `MissingStationHeader` failure passes `lines_[i].text` straight into `Fail`, which only works while `text` is a `std::string`. And the row fields of `Tzaznam` are now `StoredReal`, so the `Real*` targets in the value table no longer point at `z.delka`, `z.smer` and the rest.

I could turn the views back into `PreparedLine`s before reading, but that copies every line again and undoes the saving. For MTX there is a separate streaming path over the raw text. ASC does not suit that, because the reader moves over the lines by index: it reads station headers and then the measurements under them. A vector of views keeps that indexed access cheap. So I make `AscReader` a template over the line container and move the body of `ReadAscPrepared` into a template helper in an anonymous namespace. Two overloads of `ReadAscPrepared`, one per container, forward to it. That matches how the MTX side and `CheckStations` are shaped, and the loader's `ReadPrepared` template can then pick the right overload for either vector type.

Inside the reader, only `Fail` needs care: it gets an explicit `std::string(...)` around the line text so that both `std::string` and a view compile. The value table's target type becomes `StoredReal*`. The raw helpers gain a `ReadValue` overload that parses into a `Real` and stores it only when parsing succeeds, so a failed token leaves the field untouched, as before. While I am here I reserve `nove.zaznam` to `lines.size()`. That is slightly more than the number of measurements because station header lines count too, but it saves the regrowth on huge files.

The views depend on the text outliving the read. The loader keeps the string in scope around the read call, and nothing in the reader stores a line past `Read`. `CheckStations` has to accept the view vector as well, so its view overload must be in place. The old `ReadAsc` path via `PrepareLines` should stay unchanged in behaviour.

Tests should feed the same ASC input through both overloads and compare the results: identical rows, counters and failure results. That includes the `MissingStationHeader` note carrying the offending line text, and file line numbers that survive blank or skipped lines. They should also check that lengths, heights and directions read into the row fields still hold the expected values, and that a bad token still fails without writing the field.